When quelsom cannot write QUEL.TXT, its error line reads "(input/output error" followed by a raw status number. That number means nothing to a user. The message should give the cause in words, such as "Input/output error" or "Is a directory", the way the other programs now say it.

Today write_output formats the failure with "(3A,I6,A)". It prints the literal "input/output error" followed by the status in a six-wide integer field, so every cause looks like an I/O error with a code attached. The program change swaps that format for "(5A)" and puts runtime::cause_in_words(status) between the parentheses. The lines that follow, from refusal_in_words, already spell out the cause, and holma and kestravo are moving to the same wording in their messages.

The test OutputThatCannotBeWrittenEndsTheRun builds the expected line with runtime::fmt and the old format, so it has to change with the program. Each case carries an errno in c.error. The clean way to get the expected text is std::strerror(c.error), which needs <cstring>. This assumes cause_in_words gives the strerror text for a plain errno; that still needs a check. The test should keep pinning the whole tail of the output, the exit status 1, the old file untouched, and the directory count, across both the folder case and the injected-error cases.